@CELL and @CELLPT return ERR for the "contents" and "prefix" attributes when the target cell holds a formula, whether numeric or string. They should instead return what the input line shows. For "contents" that is the formula text, such as "+A1*2" or "@SUM(A1..A2)". For "prefix" it is the first character of that text. Number and label cells already work this way. The same must hold for a cell reached through a file link such as [DATA.WKS]D7: the formula text has to come from that cell's own worksheet, not from the worksheet doing the evaluation.

At present ContentsText handles reals, integers and labels. For kFormula and kStringFormula it sets `ok` to false and returns an empty string. CellAttribute checks that flag for the "CON"/"PRE" keys and calls ResultError, so a formula cell gives ERR. The comment above ContentsText says why: formula text is not available at this point. There is also a second problem. CellAttribute takes a CellStore for the cell lookup but uses e.doc() for everything else, including pageHeight in the address text. For a linked reference, CellInfo passes e.CellsOf(r), so the cells come from the linked sheet while the document is the evaluating one.

The cause is that rebuilding formula text needs the owning document, not only the cell record. The formula is stored in compiled form, and its references and names have to be decoded against that document. So I am changing CellAttribute to take a SheetDocument& instead of a CellStore&. It will get the cell from doc.cells().FindCell, and ContentsText will call FormulaText(doc, *c) from formula/formula_text.h. CellInfo will pass e.DocumentOf(r), and CellPointerInfo will pass e.doc(). I could instead keep the store parameter and add a document next to it, but then the two could disagree again, which is the current bug. One document parameter rules that out. It also means "address" now reads pageHeight from the linked document when the reference is linked. That seems right, though I should check how AddressText uses it.

With formulas handled, ContentsText has no failure case left, so the `ok` flag goes and CON/PRE always return a string. An empty cell still gives an empty string, and so does the default case. "prefix" becomes the first character of the text, which substr(0, 1) handles even when the text is empty. A string formula such as +"x"&"y" has to give its source text, not its result. FormulaText probably covers both kinds, and I should confirm that. TYP, WID and the other keys behave as before apart from where the document comes from.

The tests should enter a simple formula, an @SUM formula and a string formula. They should check "con"/"contents" against the exact input text and "pre"/"prefix" against "+" and "@". They should cover @CELLPT with the pointer on A1 holding a formula. They should also cover a linked cell whose formula refers to its own sheet, like +C5+1 in DATA.WKS, and check that its text decodes against that worksheet.